Cutting a text that is already in memory into lines should be as fast as reading a file's lines. Today the vectorised scan finds only LF. Such a text may end its lines with CR, LF or CR LF, so a quick scan for either break unit is needed.

At present findLF scans UTF-16 units for LF. Under SSE2 it compares eight units at a time and then finishes the tail one unit at a time. That works for file reads, which split on LF only. A text cut into lines must also break at a CR, either on its own or before an LF. I will write a sibling of findLF that takes the same [p, end) range. It ORs the two 16-bit equality masks. Because _mm_movemask_epi8 gives two bits per unit, __builtin_ctz of the mask divided by 2 is the unit's index. The scalar loop stays as both the tail and the fallback. I will also declare it in the header and widen the header comment. The splitting caller, probably built on a LineBlock::Maker over the QString's own buffer, has to treat CR followed by LF as one break. That includes a CR that is the last unit in the range.

The tests should cover several cases:
- texts shorter than eight units,
- a break at each position around the eight-unit stride,
- a text with no break, which returns end,
- whichever of CR and LF comes first wins,
- units that share a byte with CR or LF, such as u'\u0a0d' or u'\u0d00', must not match.